Several sources, this timeline widget header among them, do not match the project's automatic formatting. Includes within a block are not in sorted order, and trailing comments on runs of consecutive declarations are lined up by hand at columns that do not match what the formatter produces. Anyone who runs the formatter gets unrelated whitespace and ordering churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files already sit in the formatter's output, with no change in behaviour, so that formatting them again changes nothing.

Right now the header lists its Qt includes with QString ahead of QStaticText. In the class, the block of static constexpr tuning values (PAD, RULER_H, STRIP_H, GRAB, MIN_VISIBLE, TILE_CAP, TILE_AHEAD, HANDLE_W, GRIP, HEAD_GRAB) has its comments aligned for the int lines. The single double line, TILE_AHEAD, is longer and pushes its comment further out, so the run is ragged. Among the private members, _total and _pos carry extra padding before their comments, and so does _build, even though each of these is grouped with uncommented lines. _thumbs_rev sits directly under the _still_spans member and has its own, narrower alignment. None of this is wrong for the compiler. It just differs from what the formatter emits, which is probably the cause of the churn.

My approach is to let the formatter's rules decide instead of picking columns by hand again. As I understand its behaviour, it sorts includes inside each block, so QStaticText goes before QString. It aligns trailing comments across a run of consecutive commented lines, so the whole constant block lines up on the column the TILE_AHEAD line needs. A line whose neighbours carry no comment stops being padded, which is why _build drops to a single two-space gap and _total and _pos now line up only with each other. _thumbs_rev now counts as part of the same run as _still_spans, so its comment moves out to that column. Hand-aligning to a tidier guess would only drift again on the next edit.

The same treatment has to reach the other sources that are out of step. That includes the session struct's member comments, the timeline tests (include order, case tables, a long EXPECT_EQ broken across lines), and the export command test, whose includes are reordered and whose long case initializers are split one field per line. In one of these, moving gtest and unistd.h within their blocks changes include order. Standard and Qt headers should be self-contained, so I expect no build impact, but I still need to compile to confirm that no header silently relied on an earlier include. The nested for loop in the export test also picks up new indentation. That is cosmetic, because the loop bodies stay the same.

No values, names or logic change anywhere, so there is no new behaviour to test. What I should confirm is that the project still builds, the existing timeline and export tests pass unchanged, and running the formatter over these files once more leaves them byte-for-byte the same. That last check is the real guard that the goal is met.